When a window opened without a modal loop from the main window's menus is closed or hidden, the keyboard goes nowhere on a bare X server with no window manager. The main window's keys then do nothing until the user clicks it. The keyboard should return to the main window as the menu window goes, as a window manager would arrange. If another of the program's windows has the keyboard by then, it should keep it.

In frmLABMain::showWindow a modeless window is shown, raised and activated, and after that nothing watches it. When the user closes it, or the program hides it, Qt leaves activation to the window system. Under a window manager another window gets the focus. On a bare X server no window does, so QApplication::activeWindow is left empty and the main window's shortcuts are dead. The fix belongs where these windows are shown, because only that code knows which main window they came from.

I will put a small event filter on each such window, parented to it so it dies with it. It holds the main window through a QPointer, so a main window that is already gone is not touched. On a Hide event it calls activateWindow on the main window, if that is still visible. It skips spontaneous hides, because a minimize the user chose is his to undo. It also steps back when another visible window of the program is already active, such as a dialog this window opened or something the user moved to. showWindow can show the same window again, so a dynamic property marks a window that already has the filter and keeps a second one from being installed. A filter rather than a signal covers every way of leaving, including close, Esc and hide by code.

A test should open a modeless menu window and close it by each of its ways. It should check that the main window is active afterwards and that its keys work. It should also check that a window active at hide time keeps the keyboard, and that a spontaneous hide changes nothing.